When the console reaches the terminal through an RFC 2217 serial server and that server goes away mid-upgrade and comes back on the same port, the console should reconnect, select its terminal again, resume the download and finish the upgrade. This already holds for a pty that is pulled out and for a converter that refuses for a second, but nothing checks it for an RFC 2217 server restart. Without a check, a regression there would go unnoticed until a field upgrade stalls. The console's messages for this case should read the same as in the converter case.

The ComesBack suite in this test file has two ways a link can drop and return. In the Pty way it plugs in, then unplugs and replugs through UnplugWhen. In the Converter way, RestartConverterWhen waits for the midway condition and rebuilds the ConverterEndpoint. Both cover a link that drops while the bus is left with no terminal selected, which is what Stray simulates. RFC 2217 goes over a network server, and the one path not exercised is that server stopping and coming back. I want that covered for the upgrade run, where a lost resume would hurt the most.

I will add a helper like RestartConverterWhen. Its worker thread waits up to 20s for `when`, calls StopServer on the ser2net fixture, marks unplugged_, sleeps for `backAfter`, calls Stray so the bus has no terminal selected, and then calls StartServerAgain on the same port. Restarting on the same port matters: the console reconnects to the address it already has and does not rediscover anything. The Way enum gets an Rfc2217 value. The else branch, which is now for the converter only, becomes an explicit branch, and a new branch calls UseRfc2217 before the restart and the Run. StopServer and StartServerAgain still need a look on the ser2net side to confirm they keep the port, and that unplugged_ is reset or read the same way as on the other paths.

The new case, rfc2217_server_restarted_mid_upgrade, expects the same four messages as the converter case: the disconnection notice, "继续下载。", download complete, and the wait-for-restart line. A failed reconnect through RFC 2217 can carry a multi-line reason. ReopenDropped now puts the retry time after the reason's first line rather than after the last line, so the log stays readable.